Messages about the version, application ID and language header fields cannot name the field they concern, because the header field table records no label for each field. Each field's localized label should be available so that messages can name the field in the user's language.

Right now each HeaderField entry holds the control, a pointer to its locale field, the text shown when it is empty, the fallback a window without the control saves ("01.00" for the version, "---" for the other two), and the position the field takes in the input check before the save panel, where the language comes first. None of these is a user-visible name. Code that wants to say which field is wrong has to map the control back to a label on its own, and such a mapping can drift out of step with the table.

I am adding an InterfaceText label member to the struct and filling it with kTextVersion, kTextApplicationID and kTextLanguage. I use InterfaceText and not a plain string so the locale still translates the name. I am placing it before the check-order index, so every initializer in kHeaderFields has to change. Any other aggregate initialization of HeaderField still needs a look. A test should check that each entry's label resolves to nonempty localized text in every shipped language.